The staff report export always stamps the current calendar year, taken from today's date. A teacher preparing reports for a school year that spans two calendar years cannot pick which year the report is for. We want a school year choice in the form's menu and in the roster dialog, sharing one chosen value, so exported reports carry the intended year.

BuildFormMenu currently takes only the MainWindow. It builds a menu bar that is kept in the window rather than native, adds a quit action wired to the form's close so unsaved reports get asked about, and adds a Yordam help menu. There is nowhere to choose a school year. The roster dialog, meanwhile, exports staff with services_.today().year(). I am making one SchoolYearChoice object that both places share: the dialog gets a labelled combo box, and the menu bar gets a menu built by SchoolYearMenu. BuildFormMenu therefore takes the choice by reference, and I insert that menu between the file menu and help. I could instead have the menu read the year from form services, but that would give two sources of truth. A shared choice keeps the menu and the combo in step.

Every caller of BuildFormMenu needs updating to pass the choice. That is probably the main window's constructor. The choice has to outlive the menu bar, and that still needs checking. A test should pin down three things: the menu bar contains the school year menu in that position, picking a year in the menu is reflected in the dialog's combo box, and an export uses the chosen year rather than today's year.